When a SQLite backup or restore fails because of the folder it writes to, the error is hard to act on. If the backup folder is missing, read-only or its disk is full, the message names a hidden temporary file the user has never heard of. It does not say that the folder is the problem. A restore that fails for lack of room next to the live database looks like a fault in the backup itself. Errors should name the file the user chose, say plainly when the folder cannot take the files and what is needed, and confirm when the database was left untouched.

Today `BackupSqliteDatabase` builds a temporary path beside the target with `temporaryBeside` and opens a `Database` on it. If the open fails, the constructor throws "无法打开数据库文件" followed by the temporary path. That path is a dot-prefixed name carrying the pid and ".tmp", which means nothing to the user. The rename failure does name `backupFile`, but it only passes on the OS error text. `RestoreSqliteDatabase` also makes a temporary copy beside the live file, so a folder that is full or not writable there produces the same kind of message. To the user that reads as a broken backup.

First I give `Database` an optional `shown` name. When it is set, the open error names that instead of the real path. The backup passes `backupFile` for its temporary copy and the restore passes `databaseFile`. This is a small, local fix. Renaming the temporary would lose the hidden-file convention, and rewriting the message at every call site would duplicate the fallback logic.

For the backup I move the temporary-path choice and the failure wording into `BackupFolder`, which the Postgres backup also needs. I construct it from `backupFile` and take `folder.temporary()` in place of `temporaryBeside`. A `DatabaseAdminError` caught in the body now removes the temporary files and calls `folder.fail(e.what(), bytes)`. The bytes come from a new `databaseBytes`, which adds the sizes of the database file and its "-wal" file and skips any it cannot stat. That is roughly what the copy needs on disk. `fail` probably inspects the folder and throws either a `FolderError` explaining the folder problem or the original message. It sits at the end of a catch block with nothing after it, so it has to throw. I need to check that it is declared that way. Other exception types still go through the existing `catch (...)` that cleans up and rethrows. The rename now targets `backupFile` directly, since the separate `target` path is no longer needed.

The restore does not use `BackupFolder`, because its files grow beside the live database, not beside the backup. On a `DatabaseAdminError` it removes the temporary and then asks `FolderWriteProblem` about `live.parent_path()`. The space it asks for is twice the backup file's size, one for the temporary copy and one for the database it rewrites. If the backup's size cannot be read, it passes 0, so only the folder's existence and writability count. A non-empty answer becomes a `FolderError` that ends with "数据库没有改动。" and then the original text after "详细信息: ". An empty answer rethrows unchanged, so real backup faults are still reported as before.

`FolderError` derives from `DatabaseAdminError`, so existing handlers still catch it, and callers can single it out if they want. The includes are reordered to put `client/` before `platform/`, along with the new `backup_folder.h`.

Tests should cover a backup into a missing folder and into a read-only folder. The message must name `backupFile` rather than the temporary, and no temporary or "-wal"/"-journal" files may be left behind. A restore whose database folder is not writable must throw `FolderError` with the "数据库没有改动" wording. A restore from a corrupt backup in a healthy folder must still produce the original error, not a `FolderError`. A successful backup must still leave a single self-contained file under the chosen name.